The report window reads the current date and clock time on its own and works out the completion percent from raw counters plus registration. That makes it hard to test with fixed values, and it mixes report content with display. It should instead show a ready-made report of the brigade's work, with its date, times, counts and percent already settled, and simply display it.

Today the TForm5 constructor and FormCreate take WorkCounters and RegistrationInfo. FormCreate fills Edit1 from QDate::currentDate(), Edit3 from LongTimeText(), copies the six counters field by field and calls CompletionPercent itself. So the window quietly depends on the clock and on the scoring rule. The session code is becoming the owner of registration and counters, so I want the window to take one WorkReport from lab_session.h holding date, startTime, endTime, brigadeNames, groupNumber, counts and percent. Then FormCreate only copies fields, and the QDate include and the registration and work_counters includes can go.

The report window test builds TForm5 in two places, in SetUp and again in the test where the two buttons end or continue the work. Both need to build the report through MakeWorkReport(registration, counters) and not pass the pieces separately. The test should still check that Button1 accepts and Button2 rejects once the code 9163 is entered. Callers in the main window probably need a look so they build the report from the session the same way.